Several "schema.ini" settings are not honoured when text files are read. "DateTimeFormat" and "CurrencySymbol" are ignored. "CharacterSet=OEM" always means code page 850, whatever the system's DOS code page is. A fixed-length file whose columns lack widths gives the user no clear reason why it cannot be split. Guessing a file's character set reads the whole file before the reader reads it again, which is slow for large files. UTF-16 text without a byte-order mark is taken for ANSI. The text dialog should also be able to tell whether its choice would change how an existing section reads the file.

Today TextOptionsFromIni reads ColNameHeader, Format, the delimiters, DecimalSymbol, CharacterSet and the ColN lines, but nothing about dates or currency. The conventions used to parse values have no place for either. I read "DateTimeFormat" trimmed and keep it even when it is empty, since empty means the system's way. I take "CurrencySymbol" only when it is non-empty. Both go into TTextOptions, and the value parser probably picks them up through its conventions. In DeclaredColumn I also keep the type word as the line writes it ("Long", "Currency"), so later code can tell a currency column from another one that maps to the same Type. I also pull the "true" test for ColNameHeader into a small shared function, so every place that reads the value reads it the same way.

CharacterSetCodePage returns a hard 850 for "OEM", which is only right on some Western systems. It should return the system's OEM code page, and the header comment has to say so.

The character set guess is a streaming class. It feeds the whole file, up to MaxFileBytes, in 1 MiB pieces and carries a split UTF-8 sequence across pieces. That costs a full extra read of large files, and the reader then decodes the file anyway. I drop the class and look only at the first CharacterSetHeadBytes. To know whether those bytes are the whole file, I read one byte more than the limit: the head is whole when no more than the limit came back. When the head is the whole file, a sequence cut at its end means "ANSI". When the file goes on, the cut is only my limit, so it does not count against UTF-8. A UTF-8 letter that first appears past the head now yields "ANSI", and the reader handles it when it reads. The existing dialog case with a letter past 16 MiB therefore changes its expected CharacterSet from 65001 to ANSI. Before the UTF-8 scan, and after the byte-order marks, I add a check for UTF-16 by its zero bytes, so Excel-style text without a mark gets 1200 or 1201. A new case should pin that down with a markless little-endian file that expects 1200.

For fixed-length files I want a message before any splitting happens. A fault names the first column whose width is zero or less, or column 1 when there are no columns at all. The message comes from the IDS_DQ_FESTEBREITE text. It is empty when the options are not fixed-length.

WriteSchemaSection builds the section inline: it erases the section, writes the five own keys in order, and then re-adds the other lines. I move that into a helper so a second function can reuse it on a copy of the ini. That function, SchemaSectionReadsAs, loads the schema.ini beside the file. It returns false when the file is missing or unreadable or the section is absent. Otherwise it applies the choice to a copy and compares the options parsed from both. I compare parsed options, not text, because "TRUE" and "true" or a reordered section read the same way. That comparison has to cover the new date and currency fields, and the columns by name, typing, type and width.

Tests should check the UTF-16 case without a mark, the changed expectation for a late UTF-8 letter, a file exactly at and one byte past the head limit, OEM mapping, the fixed-length fault message for missing and zero widths, and that a section whose choice changes nothing reads alike.